An import run that hits a row another user holds should wait for it only as long as the run allows, with the front end told while it waits, and then go on with the quotation refused. Also, a file with no data lines should be able to end as an empty import, not as a failing save.

RunOptions today carries keepRejected, utf8 and the other run settings, but nothing about lock waits or empty input. I add lockTimeout in seconds, defaulting to 60, where 0 means no wait. ImportSession::run hands it to the database connection, and a SlowCallWatch reports the wait to the host once a second. When the wait runs out, the database refuses the quotation with its own message and the run continues. I keep this setting on the options rather than fixed in the session so that each caller can choose it.

I also add noDataIsEmptyImport, off by default. With it off, the window's run behaves as before: the final save works on a default header and fails. With it on, a run that takes zero lines calls endRunWithoutLines, shows kNoDataLinesMessage and finishes normally. Tests should cover an empty file, a file made only of skipped lines, both flag settings, and a timeout of 0.